The movie file's open routine has grown into one long function. It creates the file and the track, sets up the MJPEG encoder with its picture and packet, builds the BGRA-to-4:2:0 converter and its padded source buffer, and then fills in the track and writes the header. That makes it hard to read, and risky to touch any single step.

I'd like open broken into clearly separated steps that can be read and changed on their own. Recording must behave exactly as it does now: the same encoder settings, the same buffer sizes, and the same failure stage and code for each thing that can go wrong.

Today movie_file::open does everything in one body. It opens the container and adds a track with avformat_new_stream. It then finds the MJPEG encoder and configures it: the size, AV_PIX_FMT_YUVJ420P, JPEG colour range, kMovieTimeBase and a fixed quantiser of FF_QP2LAMBDA * 4. Next it allocates the picture and packet and gives the picture its buffer. It creates an sws converter from BGRA to plain YUV420P with ITU-601 coefficients at full range, and allocates a zeroed source buffer sized as source_stride(width) times (height + kSourceSpareRows), plus padding. Last, it copies the encoder's parameters into the track, sets the 'jpeg' tag and the time base, and goes on to the header. Every failure goes through fail() with a stage. The encoder, picture, packet, converter and source buffer failures all report stage_encoder; the parameter copy reports stage_track. A single r is reused across the whole body.

The need is readability, not a bug. The function mixes three concerns that already fall along natural seams. I'll split out three private members: one for the encoder with its picture and packet, one for the converter with its padded source, and one for the track parameters, output and header. open keeps the file and track creation, calls the first two in a chain, and returns the result of the third. I'll document them in the class as steps that each return 0 or fail()'s code.

Each helper takes no arguments, so width and height can't come from open's parameters any more. The helpers read s.width and s.height instead. I have to make sure open stores both into the state before the first helper runs. If it didn't, the encoder, picture, converter and buffer would silently get zero sizes. That is the one place where the refactor could change behaviour, so I'll check it carefully. I prefer member helpers reading shared state over free functions taking a long argument list. The state struct already holds everything else these steps touch, and fail() needs the object anyway to record the stage.

I keep the failure mapping exactly as it is. The converter still reports stage_encoder, even though it now lives in its own helper. That keeps the recorder's alerts ("Could not CompressSequenceBegin." and the rest) unchanged. In open I test the helpers' results with != 0 rather than < 0. Their contract is 0 or a failure code, so any nonzero value must stop the chain. The short-circuit also keeps the order: the converter is never built if the encoder failed. The encoder and header helpers each declare their own local r, which also lets avcodec_open2's result be declared at the point of use.

Partial allocation on an early return behaves as before. Whatever open used to leave in the state on a mid-way failure, it still leaves, because the steps run in the same order and stop at the same points. Whoever cleans up after a failed open sees the same state. The sws_setColorspaceDetails call moves verbatim, and the source buffer size expression moves with only width and height read from the state and reformatted.

A test should open a small movie, say an odd width that exercises source_stride, and check three things. The encoder and picture dimensions must match the requested size. The converter must accept a full frame from the source buffer. The header must be written with the 'jpeg' tag and kMovieTimeBase. Where failures can be forced, for instance by making the encoder lookup or an allocation fail, the test should confirm that open returns the same code and records the same stage as before.